The splash step decides whether a splash picture is present by asking Windows about the file directly, so in tests the "is it there" question can only be answered from the real disk. It also reads the screen's colour depth with a hand-managed device context that must be released by hand. I want the existence check to go through the same file-system abstraction the rest of setup uses. The device context should be released automatically. The splash functions, the file-name fields and the calls into the window library should follow the project's capitalised naming style, which the surrounding code is moving to.

Right now showSplash picks its file names from splashFileNamesFor(displayBitsPerPixel(...)) and then calls a local plainFileExists. That helper calls GetFileAttributesA and treats a path as present only when the attributes are valid and the directory bit is clear. displayBitsPerPixel calls GetDC and GetDeviceCaps(BITSPIXEL) and then ReleaseDC. If GetDC returns null it returns 0, and a depth of 0 counts as below 16, so the low-colour "Setup16.bmp" set is chosen. The rest of the step loads the measuring bitmap, creates the TPicForm owned by the main form, sizes it, loads the picture, and shows and paints it. Any failure there is swallowed by catch (...).

The file check is the seam I care about. The header should pull in bootstrap/seams.hpp, which probably declares a FileSystem interface with IsPlainFile. So ShowSplash should take a FileSystem& and call files.IsPlainFile on sourceDir plus names.Existence. I can then delete the anonymous-namespace helper. Whether the Win32 implementation still rejects directories the same way needs a check, because the test has a case where the splash name is a directory. For the device context I plan to use window::WindowDC from handles.hpp. I believe it throws window::WindowError when acquisition fails, so I catch that and still return 0. The low-colour fallback then stays the same.

Everything else is the rename to leading capitals. That covers SplashFileNamesFor, DisplayBitsPerPixel, ShowSplash, the struct fields Existence, Measuring and Picture, and the window-library calls such as Handle, LoadFromFile, Width, Height, SetWidth, SetHeight and LoadBitmapFile. The header comment should say that existence means a plain file as files sees it. Every caller of showSplash has to pass a file system, and the startup code that calls it still needs a look.

The tests should keep the colour-depth table through SplashFileNamesFor. The step cases should pass a real Win32FileSystem, so that "no file", a directory named like the picture, a garbage bitmap and a valid picture keep their found and shown outcomes. Those outcomes include the window rect, the borderless client size, the owner and the image bounds.